There is no way to say how long an action takes to prepare and carry out. Without that, planners cannot tell by which year the next action must be decided on, which is the question they need answered. Each action should carry a lead time in whole years, from 0 to 100. A pathway element should use the lead time of the action it changes to. Files should keep the lead time, and files without lead times should stay unchanged.

Today an element holds a caption, costs, a colour and the preferred flag, but nothing about timing. The decision year I want is the predecessor's tipping year less the lead time of the action that follows. So I give each element a plain year count, FLeadTime, defaulting to 0, with MinLeadTime and MaxLeadTime so the reader and the editors clamp to the same bounds. Only actions set it. A pathway element answers through EffectiveLeadTime, which follows CombinationSecondElement until it reaches a primary element, the same way its colour resolves. The walk stops after a bounded number of steps so a cycle in a bad file cannot hang it, and it returns 0 when the chain breaks.

AssignFields and SameFields have to carry the new field. The XML writer emits a leadtime tag after the costs, and only when the value is not 0, so old files round-trip byte for byte. The reader clamps out-of-range values and reports them. A test should pin all of this: the tag is absent by default, its placement, a round trip, the pathway element inheriting its action's lead time, and the clamp and report texts.